The test harness cannot set up a chat configuration that contains empty API keys, because it goes through the store's update path, which never produces an empty key. Tests need to lay out any configuration, including empty keys, so those cases can be exercised.

Today `Harness::configure` sends the given `ChatConfig` fields through `store->update_chat_config` and then asserts that the returned config equals the requested one, comparing the two keys, provider and model via `std::tie`. That only works when every value can be produced by an update on a fresh service. Some cases want an empty key, which no update produces, so the equality assertion fails, or the update rejects it, before the case itself even runs. Those cases are about how a run behaves given a config, not about persistence, so going through the store is the wrong layer.

I'll write the config straight into the in-memory state through `test::writable(svc.state().chat_config).write()` and replace it by move. Nothing gets saved, so the store's rules don't apply. The `<tuple>` include goes away with the `std::tie` comparison. I still need to confirm that `test::writable` exists and gives write access to `chat_config`. The cases that use empty keys should check that a run sees the config exactly as it was laid out.